When a screen capture is cancelled, each capture window is only hidden. It keeps its grabbed pictures and its screen-sized native window and back buffer. That is a lot of memory on large screens and is held for nothing between captures. Cancelling should release all of it, and the next capture should still open full-screen on the right screen.

Right now ScreenCapture::cancel calls hide() on every window, so the widget keeps its grabbed pixmap, its snapshots and its native window. Before each beginCapture, start and showWithPictures set the window's geometry from its captureScreen. I want to tear down everything a capture holds when it ends. That means hiding the window, releasing the images and destroying the native window. I'm putting this in a shootwidget::endCapture that cancel calls.

Destroying the native window has a knock-on effect on the next capture. Setting the geometry from outside before beginCapture no longer works, because a recreated window may land on the wrong screen. So beginCapture has to recreate the native window with winId(), set its windowHandle's screen to m_screen, and set the geometry itself before showFullScreen. I'm dropping the setGeometry calls from both callers. A test should cancel a capture, start another, and check that each window covers its own screen's geometry again.